Writing a rendering is slower than it needs to be for the Morse field. Each ASCII character's piece is copied at the full padded width, which is sized for the longest phonetic words, even though Morse pieces are much shorter. For Morse text that means copying about twice the bytes needed per character. Make rendering faster for fields whose pieces are short, without changing the output for any field.

Right now writeRendering looks up the FieldPieces for the field. For every char16_t below 128 it memcpys the whole padded piece, which is sizeof pieces.piece[c], that is kPadded units. It then advances out by length[c]. The padding lets the copy be a constant size, so it compiles to a few wide moves instead of a variable-length loop. But kPadded has to fit the longest phonetic word, and that wastes work on Morse, whose pieces are far shorter. The comment I plan to add claims Morse fits in kPadded / 2; I should confirm that against the Morse table. I don't want a runtime-length memcpy, because that gives up the fixed-size benefit. Instead I'll record the longest piece length while FieldPieces is built. Then I'll template the copy loop on the unit count and pick kPadded / 2 or kPadded once per call, not per character. Each instantiation keeps a constant size.

Edge cases: the condition is longest <= kPadded / 2, so a piece of exactly half the width still takes the short path and copies all of its units. The caller's output buffer already has room for kPadded per character, and the short path only writes less, so buffer sizing needs no change. Characters at or above 128 are still skipped. A test should check that every field renders byte-identically to before, including the last character and a string made only of the longest Morse piece. It should also cover text with non-ASCII units.